Loading a saved plugin state can hang the host forever. JUCE's XML reader never returns when a processing instruction is followed by text inside an element, so a damaged or hostile state blob freezes the project on open. Such states should be refused and leave the current parameters as they are. The ordinary leading XML declaration, even after white space, must keep loading.

Right now parseStateBlock checks the block header and turns the bytes after the first 8 into a string with trimEnd. That whole string goes to juce::XmlDocument. A text like "<a><b#<?x?> b" makes the reader spin and never come back, which the state fuzzer found. The loop is inside JUCE, so I can't fix the parser itself. I have to keep that input from ever reaching it. Every state we write has exactly one "<?", the XML declaration at the very start. So after trimStart, any "<?" found from index 1 on is something we never write, and I can return an empty result before building the XmlDocument. Banning "<?" everywhere would break our own saves, and trying to detect only the bad pattern would be fragile. Starting the search at 1 lets the leading declaration through. The same check also turns down harmless extra instructions such as a stylesheet line, which costs nothing.

The test should set DryWet to 0.25 first. Then it feeds three texts, and after each DryWet must still be 0.25. The first is the fuzzer case with no declaration at all. The second has a PI plus text inside Parameters. The third has a second PI right after the declaration. Last, a good state with leading " \n" white space and a full declaration must still set DryWet to 0.8.